The text-drawing tests repeat setup and pixel-scanning code that the shared test support already provides, or should provide. The `box` helper builds a `TextBoxModel` by hand, spelling out the font name, size and geometry. `inkLines` walks every pixel to find where each line of text is inked. The caret test sets up three nearly identical drawings. Every copy of the sample-box defaults is one more place to change when they move. The test file should use the shared helpers so that it is shorter and easier to read, with no change to what each test checks.

Today `box` in this test fills in a `TextBoxModel` itself. It sets the font to Liberation Sans at 14 points, then the alignment, a geometry anchored at the origin, and the text. At least one other text test builds the same kind of sample box, so I want one place that owns those defaults. I plan to put that in a shared support header, `support/samplepage.h`, with a `textBox(rect, text, align)` helper. The local `box` keeps its signature and default size of 160 by 200 and just forwards to it. The helper has to produce the same model as before, the same font name, size 14 and geometry, or the pixel tests will drift. I will check that when I write it. The other test that builds plain boxes can then call `test::textBox` and override only the font size and `multiLine`.

`inkLines` currently scans each row pixel by pixel with `isInk`. It tracks the leftmost and rightmost inked column and merges consecutive inked rows into a small `InkRow` struct. The pixel support header already offers `inkBounds(image, rect)`, which is probably the same test applied to a region. If I call it on a one-pixel-tall strip for each row, I get that row's ink as a `QRect`, empty when nothing is inked. Merging consecutive non-empty rows with `|=` gives one rectangle per line of text. I could keep the struct and just swap the inner loop. A `QRect` is better, though, because it already has `left()` and `right()`, and it also carries the vertical extent in case a later test wants it.

There is one edge case to read carefully. The old code used an inclusive `right`. `QRect::right()` is also inclusive, so expressions like `boxRight - 1 - line.right()` keep their meaning. The alignment test only needs its `InkRow` types changed to `QRect` and `.left` and `.right` changed to method calls. The band logic must still start a new line after any empty row, which the `inLine` flag, now set to `!row.isEmpty()`, still does.

`caretDrawsTheCopyNumber` builds three images that differ only in the text and the optional copy number. A small lambda that takes the text and a `std::optional<int>` removes that noise. The checks stay the same: drawing "Copy ^ of 12" with number 7 must equal drawing "Copy 7 of 12" with no number. Drawing "Copy ^ of 12" without a number must differ from "Copy 7 of 12". Using `QLatin1String` for the literal text is fine because the strings are plain ASCII.

The same tidy-up is wanted in other tests. The webcam test has its own colour-tolerance helpers, and others build PNG bytes or blank pictures by hand. Those should move to the shared pixel and file helpers too, but this file only needs the new include and the three rewrites. Because `textBox` lives in the test namespace, I need to confirm this file already has that namespace in scope, as it does for `inkBounds`.

No new behaviour is being tested. The proof is that every existing case still passes unchanged: the wrapping alignment rows for left, right and centre at each scale, and the caret comparison. If `textBox` picked a different font or size, the alignment slack and the exact image comparisons would show it quickly.